When the compose command gets a photo whose file is cut short, it should still produce the framed picture from the part that can be read, exit with 0, and print exactly one line on the error stream that names the damaged photo. A half-downloaded or truncated JPEG is common. The user should get a usable result and a short, clear notice, not silence and not a flood of decoder messages.

I want the command-line test to pin down how a truncated photo is handled. Today the fixture has a good photo, a wide bmp and a "bad.jpg" that is not a picture at all, but nothing that is a real JPEG missing its tail. I'll add one in initTestCase. The pixels need to be varied, a pattern built from x, y and x^y, so the compressed data fills most of the file. Halving the file with QFile::resize should then cut into the scan data itself and not just trailing bytes, which is what makes it "read in part" and not fully unreadable. A flat image could compress so small that the cut hits the header, which would test a different path.

In batchFormatAndClash I'll run "--output cut.bmp --photo cut.jpg" and check three things: exit code 0, the output file exists, and m_err holds exactly one newline and names cut.jpg. The one-line count is the important part. It catches both a missing notice and stray warnings from Qt's JPEG reader leaking onto stderr alongside ours. The loader work probably has to report damage as a flag next to the image rather than as an error, and the GUI and the picture-file tests are being taught the same thing. The compose command itself may still need a look to make sure it prints that flag once per damaged photo.